Generating sudokus runs noticeably slower than it should, and most of the time goes to the window rather than the search. While a run is going, the program keeps checking the time and repainting cells far more often than anyone can see. An easy pattern accepts hundreds of puzzles a second, and each one redraws the whole grid. I want runs to go as fast as the search allows. The window must still show progress, the final grid must be right, and a click on "Halt Generator" must stop the run promptly, whichever pattern is being used.

Today `QtPlatform::DoEvents` reads `std::chrono::steady_clock::now()` on every call. When at least 5 ms have passed since the last time, it syncs the window and calls `QCoreApplication::processEvents()`. `Refresh` passes every control straight to `window_->Refresh`. The generator calls `DoEvents` before every digit it places, which can be millions of times a second. It also refreshes all 81 cells for each accepted puzzle.

There are probably three costs. First, the clock read on every call is not free at that rate; by my estimate it takes a sizeable share of the run. Second, the fixed 5 ms interval ignores how long processing takes. Painting a window where the grid, counts and statistics all changed can take a millisecond or two, so the run loses a large fraction of its time. Third, painting each refreshed cell immediately repeats work that the next round of event processing does anyway.

For the clock, a fixed "read every N calls" would be simple. It would hurt when calls come slowly, as with expansion trials or a minimality check, because a click could then wait behind many slow unread calls. So I count down `untilClock_` and read a `QElapsedTimer` only when it reaches zero. When two readings are under 100 µs apart, `stride_` doubles, up to 256. When they are more than 1 ms apart, it drops back to 1. Once events have been processed, the next time is pushed out by 19 times the processing cost, clamped between 5 ms and 30 ms. The run then keeps about nineteen twentieths of the time, and a halt click still waits at most 30 ms plus one stride.

For `Refresh`, I paint a control at once only when the window has not been painted for 5 ms. Otherwise I skip it and let the next processing show it. A run brings that soon, and a handler returns to the event loop anyway. I still need to check that a skipped refresh really does reach the screen through `Sync` or the widgets' own updates, especially for the last puzzle of a run. `lastPaint_` starts at -1, so the first refresh always paints.

Other edge cases need care. After processing I set `lastClock_` to the end time, so the processing itself is not counted as a slow gap that resets the stride. `nextEvents_` starts at 0, so the first reading processes events at once. The header swaps the `chrono` member for a `QElapsedTimer` started in the constructor, plus the new counters, and its comments should describe the new behaviour. Tests should run the real window on the offscreen platform against a dense 30-clue pattern and a sparse 22-clue one. They should check that the controls stay locked during the run, that a halt click ends the run within a second, and, with a watchdog, that no run hangs.